In a file requester, pressing Return in the name field is supposed to answer at once with the typed name when no more checks are needed. That means an existing file to open, or, when saving, a file name in an existing folder. This fails when the name is typed before the folder has been listed. The field's completion list pops up, takes the Return, and the requester does not answer. The user has to press Return again or click. Return in the name field should answer the same way whether or not the completion list is showing.

Today the dialog has a key-press-event handler, answer_enter_at_once. It checks for Return, Enter or ISO_Enter with no Shift, Control or Alt. It then checks that the window's focus is inside the chooser and is either a tree view (the file list) or the GtkFileChooserEntry. If the shown filename passes answerable_at_once, it stores the answer on the requester_info and responds with PATH_ANSWER_RESPONSE. The handler is connected around gtk_dialog_run and disconnected afterwards.

The trouble is where the key goes. When the entry's completion list is up, it is a popup window that holds the grab. Key events go to it first and never reach the dialog's key-press-event. So a name typed ahead while the folder is still being read can leave the dialog blind to Return. The completion popup does, as far as I understand GTK3, turn Return into the entry's "activate" signal. That makes "activate" on the name field the point that sees the key either way. The file list is different: the dialog does see the key before the tree view, so the key-press route stays right there.

I therefore split the logic. A shared helper answers with the shown name if it needs no more checks. It finds the requester by looking up the dialog in open_requesters rather than being passed a data pointer, so a signal handler with no user data can use it. The key-press handler keeps only the tree-view case. For the name field I connect to "activate" and stop emission when the helper answers. That keeps GtkFileChooserEntry's own activate handling from running after the dialog has already responded. A folder name does not pass answerable_at_once, so GTK still enters the folder as before.

The catch is that the chooser creates its name field lazily. In the open requester the field appears on Ctrl+L, so I cannot find it once before running the dialog. I hook the window's "set-focus" and take the field when it first gets focus, and also call that once for the focus at start (the save dialog probably focuses the field right away). A data tag on the widget keeps me from connecting twice. g_signal_connect_object with the dialog ties the handler's life to the dialog. The field test moves into a shared is_file_name_field, which other code can also use. It checks the type name GtkFileChooserEntry and ancestry in the chooser. With the old per-run disconnect gone, I should make sure the handlers do no harm once a dialog answers. The dialog is hidden and torn down later, and by then the requester lookup probably fails, so the helper just returns false.

The modifier check is lost for the field: "activate" does not carry the key state. GtkEntry binds activate to Return and Enter without modifiers, as far as I know, so that is probably acceptable, but it is worth a look.

The test harness needs support too. Typing into the name field should wait until the field really has focus, since Ctrl+L may still be in flight; is_file_name_field serves that check. A new wait should block until the completion list holds the grab. The test then adds a save case that types "word" next to "words.txt" and "wordy.txt", so completion pops up. It waits for the list, presses Return, and expects the answer to be the folder plus "word". The existing open, save and folder cases must still behave the same.